The details-window test starts the app on an empty music folder and only creates the MP3 files afterwards. It then has to call RiempiTabella by hand to refill the players grid. That is not how a user reaches the window: the app starts on a folder that already holds the tracks. The test should follow that real startup path, create the files before launching, and stay self-contained.

Today the DetailsTest fixture checks haveMp3Tools in SetUp and calls app.startIn(music.path()) right away, before the test body writes a.mp3 and b.mp3. The grid is empty at startup, so the test fetches app.player() and calls f->RiempiTabella() to load the tracks. That manual refill hides whether the window populates correctly from a normal launch.

Splitting SetUp into a "check" part and a deferred "start" part would work, but the fixture then gives nothing beyond the two field helpers. So I'll turn those helpers into free functions in the anonymous namespace and make this a plain TEST with a DetailsWindow suite. The body asserts haveMp3Tools, builds its own TestApp and TempDir, writes both MP3s, then takes the Form1* straight from app.startIn. For that, startIn probably needs to return the main window, and that helper still needs a look. Other tests that use startIn should keep compiling. The rest of the test, selecting row 1 and clicking through the toolbar, stays as it is. It should still check the header, play time and tags of the clicked track, which matches the slightly renamed test name ending in "Tags".